The comparison logic in the main window and the Vellum snapshot view has become tangled. Review state (stepping, anchors, rows, running flag) sits as loose members on the window. The worker thread has its own hand-rolled cancel, retire and join code. 交换新旧 has no test of its own that checks it really reverses a comparison. I want comparison handling pulled into a clear shape, with each snapshot view exposing its comparison surface in one place. Swapping sides should be pinned by a test, so the refactor cannot quietly break it.

Today MainWindow keeps comparison bookkeeping directly: m_stepping, m_olderRow, m_newerRow, m_comparisonRunning, m_anchor, plus selection offsets it resets by hand when a snapshot opens. VellumSnapshotView runs its comparison on a raw std::thread. It tracks m_job and a finished flag, parks old threads in m_retired, and joins them in StopWorker and JoinRetired. ShowComparisonResult joins again before showing. It is hard to reason about, and the window-side state is spread across handlers like SnapshotListClick and OpenSnapshot.

I'm moving the window's review state behind a session object with TakeStepping, Place, KeepPlace and End. The view's worker becomes a background job that gets a stop_token and a poster, with a stop_callback setting job->cancel. That replaces the retire/join dance. The anchor type used for keeping the top paragraph moves from SnapshotView to a ComparisonDisplay interface. Side-by-side queries now go through snapshotView->Comparisons(). So in this test file the ReviewKeepsTheTopParagraph test has to spell the type ComparisonDisplay::Anchor. The side-by-side tests elsewhere switch to Comparisons().SideBySideShown() and OlderSideWidget().

Since the session now owns which row is older and which newer, swapping is the easiest thing to get subtly wrong. The existing row-menu test touches 交换新旧 only in passing, so I'm adding a dedicated one. Select row 1, compare with row 2, wait, and record ChangeCount. Then call SwapSides and wait again. The status line must read 旧：Row(2) 新：Row(1) with "+10 −1 个字符，格式 1 处". The struck text must be "很", the single character now taken out. The change count must be unchanged, because a reversed comparison holds the same differences seen from the other side.